When the user browses for a firmware package on the firmware upgrade tab, the open-file dialog offers no file filter. They have to hunt among every kind of file for the package. The dialog should be limited to firmware package .bin files. A test should fix its caption and filter so they cannot quietly drift.

Today TFrameFirmwareUpgradeTab::BrowseAndLoad builds its request from TguiShared::odFwPackfile() and sets the caption to "Load Firmwares Pack File". It sets no filter, so the dialog probably lists every file. The fix belongs in that request: set its filters to "Firmware Package (*.bin)". I keep it local to this call rather than changing odFwPackfile, whose other users still need checking before that helper is touched.

The existing browse test in the firmware upgrade tab suite records what was asked of the fake dialog service, so it can pin this down directly. Right after Browse(path) it should assert exactly one file request, the caption "Load Firmwares Pack File", and filters equal to that single entry. These checks sit before the existing checks on the loaded message, the path field and the upgrade list. Asserting the request count first also guards the index into fileRequests.